Building with GCC 12 at -O3 gives a false -Wrestrict warning inside the string formatting for rects and pairs, so warnings-as-errors builds fail. These functions should compile cleanly while still producing exactly the same text, for example "{{x,y},{w,h}}" for a rect.

Right now rectToString and pairToString build their result with a chain of operator+ calls that start from a string literal "{". At -O3, GCC 12 inlines these temporaries and then wrongly reports overlapping copies through -Wrestrict. The code is correct, but the warning breaks strict builds. I could silence it with a pragma, but that spreads compiler-specific noise around the file. Appending to a single local std::string avoids the pattern that sets off the warning, and it also cuts down on temporaries.

So each function starts with "{" and then appends each piece with +=. The separators and the closing brace go in as single chars. I'll add a short comment saying why this is written out rather than chained, so nobody folds it back into one expression. The output must match byte for byte, including the comma with no space and the nested braces. A test should round-trip through rectFromString and check exact strings for negative numbers and fractional values, since numberToString's formatting is untouched.